The catalogue server's SQLite database does not use write-ahead logging, so readers and the writer can get in each other's way. The file the server creates should be in WAL mode, and the mode should stay recorded in the file itself so any later connection opening it also gets WAL.

The store probably still needs to issue the WAL pragma when it opens or creates the database. That should happen before or alongside the schema setup, so even a brand-new file ends up in WAL. The mode has to be set on the file, not on each connection. WAL is the one journal mode SQLite keeps in the database file, so a separate raw connection opened later reads it back without setting anything. That is the property worth pinning down.

The existing test SchemaIsAtTheCurrentVersionAndANewerOneIsRefused already builds the file through the store and then reopens it with a plain sqlite3 handle. I check the mode there rather than write a new test. I run "PRAGMA journal_mode" through sqlite3_exec with a small callback that copies the single value into a string and treats a null as empty. I use EXPECT_EQ against "wal" instead of ASSERT, so the later schema bump and refusal check still run if the mode is wrong.